The cost-table search keeps its open list as a plain 4-ary heap of full entries, each storing f, g and the filing. On large terrains the heap is large, so the open list's memory traffic and per-operation cost weigh on the search. I want a more compact, faster open list. It should still hand out the cheapest key with all of its filings and still give a prefetch hint for the next expansion. Terrains too large for that compact form must be rejected up front with a clear error, not misbehave silently. Results must not change.

At present BuildCostTable seeds the first column into a default-constructed OpenList through the free functions FileEntry, PeekCheapest, TakeCheapestKey, UpcomingFiling, ClearOpenList and IsEmpty. Every filing carries its f, its g and a Filing. ExpandCheapestEntry checks the cheapest f against state.bound and clears the list once that f exceeds the bound. Otherwise it takes the batch for the cheapest key, prefetches the table and height lines in the three columns around the upcoming filing's pixel, sorts the batch by pixel, and relaxes the neighbours of each pixel with key.g.

My plan is to turn OpenList into a class that knows the grid shape. It will pack a pixel into a 32-bit cell, column shifted above a row field sized by bit_width(rows - 1), and store only g. It will also use buckets, with a largeLevel threshold that BuildCostTable now receives and passes to the constructor. This packing is the reason the change goes beyond this file. The search always files f as (columns - 1 - x) + g, so the list can rebuild f from the column and g and get exactly the same bits. The filing callbacks therefore ignore their f argument and call open.File(filing, g). I keep the callback's three-argument shape so that RelaxNeighbours and SeedFirstColumn need no change in signature. The alternative is to keep storing f next to g. That costs memory in every entry, and it hides nothing because f is fully determined.

The packing only works if a pixel and a chain's length each fit in 32 bits. So MakeSearchGrid has to reject grids whose columns × rows exceeds 2^31. I add RequireSearchableCellCount, called right after the 32-bit column and row counts are computed. It multiplies in 64 bits so the product cannot overflow, and it throws std::invalid_argument with the function name and both dimensions in the message. The header comment for MakeSearchGrid must name this new throw. The check runs before the empty-grid early return. That is harmless because a zero dimension gives a zero product. At exactly 2^31 cells the grid is still accepted, since the test is strictly greater than. The cost table for such a grid would already need around 16 GiB, so the limit rejects nothing practical.

The prefetch hint changes from a Filing pointer to std::optional<Pixel>, because the list no longer keeps Filing objects that it could point into. Packed cells are decoded through PixelOf instead. The neighbour-column loop keeps its bounds check on nx and reads next->x and next->y in place of next->pixel. The take now returns an OpenKey rather than an OpenEntry. Only key.g is used downstream, which it still carries.

Some edge cases need care. Rows equal to 1 gives a row field of zero bits, so the shift and mask must stay valid at that width. The constructor clamps largeLevel to at least the column count. The old code also relied on negative zero g and on ties. Bucket 0 is ordered by g with the largest last, so among equal f the chain that got further comes first. Below 2^52, one f cannot hold the same g in two different columns. I need to check that this tie order matches what ComesBefore gave before, so that the resulting tables are identical.

The open-list test has to move to the new interface and check against a model with explicit keys. It should compare whole filings, both pixel and cells, and not just pixels. It should also run on grid shapes that stress the packing: a single row, row counts at and just above powers of two, and wide grids. The prefetch hint must name a pixel of the cheapest f. A separate test should confirm that a grid just over 2^31 cells is rejected with invalid_argument, ideally through RequireSearchableCellCount directly so the test does not have to allocate a huge terrain.